Today the editor window ignores files dragged onto it from the file manager. The only ways to get a font in are the open dialog and the command line. Users want to drop a .gmf font onto the window and have it open as it would from the command line. They also want to drop a single BMP onto the window and have it become the shown font's texture. This should work on the Qt window as well as the native Windows one. A drop that arrives while a dialog or message is open should do nothing.

At present the Qt main window never accepts drops, so a dragged file has no effect on it. The text boxes (Text1 through Text5 and info) are QPlainTextEdit-style widgets, and they probably take text drops of their own, which would swallow a file dropped on them. My plan is to accept drops on the window and turn acceptance off on those boxes. That way a file dropped anywhere on the window bubbles up to Form1. The Windows port gets the same feature through WS_EX_ACCEPTFILES and WM_DROPFILES. Both ports feed a shared Editor::DropFiles, which decides between font and texture and refuses while a prompt is open. That is why the editor now counts open prompts through its own AskForFile and Exclaim wrappers.

In dragEnterEvent I accept only when every URL is a local file and the list is non-empty. Otherwise a drag of text or remote links would show a "can drop" cursor for nothing. In dropEvent I turn each URL into a native path, accept the action, and defer the editor call with a zero-delay QTimer::singleShot. Opening a font may pop a file dialog asking for the texture. If that dialog ran inside dropEvent, the drag source program would stay blocked until the dialog closed. I copy files into the lambda by value so it outlives the event.

A test should pin down several things. A drop of non-local URLs is refused. A mix of local and remote URLs is refused too. A drop onto a text box still reaches the window. A single .gmf opens the font. A lone BMP sets the texture. A drop while a message box is open does nothing. It should also check that the deferred call runs once the drop has finished.